A folder listing can claim its folder is unchanged when it is not. If a file is added or deleted in the same tick of the file system's clock as the folder's previous change, the folder's time stays the same. Later filters then serve a stale list that is missing new files or still shows deleted ones. A listing should only count as current when its folder's time can actually prove that.

FolderListing::read records the folder's last write time, and folderUnchanged probably just compares that against the folder's current time. That works only if every change moves the time forward. File system timestamps are coarse, so a change landing in the same tick as the last one before the reading leaves the time untouched. A folder changed just before the reading therefore looks unchanged even after later edits. I plan to have the reading note whether the folder's time is too close to the moment of reading to be trusted. If it is, folderUnchanged answers false and the caller reads again. Comparing the full contents each time would also catch this, but it would throw away the point of keeping the listing. The margin is an implementation choice.

In the tests, I need a way to push the folder's time a day into the past, like a folder nobody has touched in a while. Every case that expects folderUnchanged to be true must age the folder before reading. The race case takes the folder's time right after a fresh read, adds a file, restores that time, and expects folderUnchanged to be false. The widget test that deletes a file and restores the folder's time should then still see the deletion.